When I press the button that fills in my own addresses in the network player window, the external address lookup blocks the window until the server replies. I want the local and loopback addresses to appear at once and the external one to fill in when the answer arrives. A bad reply should leave the field empty. The router help button should open the page that ships with the program, not the system browser.

Right now PlayerWindowSetup::readExternalIp returns a std::string synchronously, and FillOwnAddresses calls it before it shows anything. A network round trip therefore stalls the dialog, and whatever comes back is put in the field unchecked. I am turning the hook into a request that takes a context QObject and a completion callback carrying a QString. Tying the reply to the context lets Qt drop a late answer if the window is already gone. FillOwnAddresses then fills the fields right away with an empty external address. The actual filling moves into a new ShowOwnAddresses. When the callback fires, the reply goes through ExternalAddressShown, and the fields are filled again only if that yields a single valid address. HTML, several lines and out-of-range numbers all stay empty.

The MainWindow wiring changes to forward to online_->ReadExternalIp. Button4's fallback switches from QDesktopServices to TFormHelp::OpenUrl, so the header comment about openUrl needs updating. Tests should pin down these points. EditIP2 is empty immediately and fills after a delayed reply. EditIP3 keeps the loopback address. A junk reply leaves the field blank. Without an openUrl hook, the help window opens on the router page.